Every benchmark program (export, dashboard, history, workers/manual clocking) carries its own copy of the same setup code. Each one forces an offscreen platform, creates and enters a folder under the temp directory, opens the database, checks whether clockings already exist, inserts function groups and workers in a transaction, logs a count, signs in an admin user and runs Google Benchmark. The copies are already drifting apart: group names and weekly hours differ in ways nobody chose. I want this setup written once, so every benchmark stays short and builds its data the same way. The data each benchmark produces must stay exactly as it is now.

Today the export benchmark's `remplir` does everything by hand. It counts rows in `pointages` and returns early with a message if the file is already filled. Otherwise it opens a transaction, inserts four `groupes_fonction` rows with ids `g0`–`g3`, the names Abattoir, Découpe, Emballage and Expédition, and `ordre` g + 10. It then inserts `kTravailleurs` workers, each assigned to group `w % 4`, with 37.5 weekly hours when `w % 5 == 0` and 38.0 otherwise, plus a `travailleur_groupes` row. Every seventh worker gets a second membership in the next group. It finishes with `bench::insererPointages` and prints the total. `main` separately sets `QT_QPA_PLATFORM`, builds the folder, changes the working directory, awaits the database, sets an admin user, and runs the three benchmark calls itself.

The dashboard, history and workers benchmarks repeat the same guard, transaction and log nearly line for line. The only real differences are the group names, the hours rule, and the extra rows such as absences or a second membership. The shared helper header only offers data pieces like `insererPointages` and `idTravailleur`. So I'll move the shared file and process setup into a broader helper header, `fichier_bench.h`, and include it in place of `donnees_bench.h`.

I'll shape it around what varies. `remplirUneFois` takes the database and a fill lambda. It does the count check, runs the transaction and prints the log line, so the early return on a filled file behaves as before. `insererGroupes` takes a list of names; the history benchmark passes `groupesNumerotes()` to keep its "Groupe %1" names, and export passes its four named groups. I need to confirm that the helper keeps ids `g%1`, the colour 'FF2196F3' and `ordre` g + 10. Otherwise the files built by earlier runs and the `(w + 1) % 4` group id in the export extra would stop matching. `insererTravailleurs` takes the count, a hours function and an optional per-worker callback. Export uses that callback for its extra membership rather than running a second loop. That keeps the rows in the same order as before, and it's cheaper than giving the helper a general "extra memberships" parameter that only one benchmark needs.

I won't fold the absences inserts into the helper, because the dashboard and history benchmarks use different dates, steps and statuses. They stay in each benchmark's lambda. The workers benchmark has its own groups (`kGroupe`, 'g-autre' with a different colour and order). So it probably only uses `remplirUneFois` and keeps its own inserts; I still need to check that when I get to it.

For `main`, `horsEcranParDefaut` must only set the platform when the variable is empty, as the current code does. `ouvrirDans` creates the folder, makes it the current directory, awaits `DatabaseHelper` and hands the folder path back through an out-parameter. Export needs that path for `ExportService::setDossierSortie`. `connecterAdministrateur` replaces the `UtilisateurApp` setup, and `lancer` wraps Initialize, Run and Shutdown and returns 0. `bench::installerTrace` stays where it is. In `BM_LectureExport`, the raw read goes through `brut.lirePointages(premier, apres)`. I must check that it keeps the same filter: a closed-open range on `horodatage` and `supprime = 0`.

To check the result, I'll delete the temp folder, run each benchmark, and compare the row counts in groups, workers, `travailleur_groupes` and clockings with a build from before the refactor. I'll also spot-check the 37.5-hour workers and the seventh-worker memberships. A second run must print the "already in the file" line, and the export's statement counts and raw-read row counts should not change.